The short time format ("t") comes out with seconds under some locales. The C locale's short format is "HH:mm:ss", so a time of day shows as "08:00:30", not "08:00". A time of day in this program is hours and minutes, whatever the locale. Short times should drop the seconds for every locale and still parse back.

Right now FormatSettings::fromLocale sets shortTimeFormat by passing the locale's ShortFormat time pattern through patternFromQtFormat unchanged. Whatever Qt hands back for a locale is what we use, and for QLocale::c() that includes seconds. The other locales I care about already give hours and minutes. I could hard-code "hh:nn" for the C locale, but that still trusts every other locale's short format. Stripping seconds from whatever pattern comes back is more robust. That means skipping 's' and 'z' outside double-quoted literals, and dropping the punctuation separator just in front of them, unless that character is a closing quote. Trimming the result handles trailing space. I leave longTimeFormat as it is.

The test should check a seconds-bearing time, 8:00:30. It should expect "08:00" for C and German and "8:00 AM" for US English. It should also check that TryStrToTime accepts each output with the same settings, so parsing stays in step with the trimmed format.